When a fiber on an event loop waits for the store's pipelined connection, its socket is registered with the loop for that one wait and dropped again afterwards. A busy pipe pays for this on every wait. I want the socket to stay registered with its loop across waits, both in the server and in the fiber store tests. It must still behave when the database ends the pipe's session: the pipe reconnects, and the new socket may get the same descriptor number. Later batches must get their own answers and must never hang.

Today `LoopFiber::awaitDescriptor` wraps the descriptor in a fresh `stream_descriptor` for each wait and lets go of it when the wait ends. So the pipe's socket is added to and removed from the loop's reactor every time a fiber waits on it. I want a per-loop set of kept descriptors, keyed by fd number. It registers a descriptor the first time it is waited on and keeps it until someone says otherwise. `LoopFiber` gets an optional pointer to that set, exposes it through `keeper()`, and gets `awaitKept`. If there is no keeper, or assigning the fd fails, `awaitKept` falls back to the old one-shot wait, so callers without a keeper work as before.

The risk is fd reuse. Suppose the server terminates the pipe's backend, the pipe closes its socket and then connects again. The kernel may hand back the same number. If the old entry is still in the map, `get` returns a `stream_descriptor` whose reactor registration belongs to a closed file, and the wait probably never completes. So the pipe has to call `forget` on its fd before closing it. `forget` releases the descriptor without closing it, so the socket's owner still closes it, and any pending wait is aborted. The fiber then resumes, and its next read reports what went wrong. That is why the handler ignores the error code. I still need to check that the store's pipe code calls `forget` before every close, including the error paths.

Lifetime matters too. The kept descriptors are tied to a loop, so they must go before the loop does. In `Listener` each `LoopShared` gets its `kept` emplaced with its loop's executor, and the destructor resets them after `stopPool()`. `Connection::startFiber` passes `loop_->kept` to each fiber when it is set. In the test fixture I declare `kept` after `loop`, so it is destroyed first, and I pass `&kept` into each spawned fiber. The pipe's socket then stays registered, as it would on a server's loop.

The test must pin down the reconnect. In each of three rounds, one fiber asks for `pg_backend_pid()`. If the answer came through the pool because the pipe was still connecting, the pid is empty and the round is skipped. Otherwise the admin connection terminates that backend, and eight fibers each send `SELECT $1::int * 2`. Every one must get its own doubled value, and none may be left waiting. Repeating the rounds makes it likely that some reconnect reuses a descriptor number.

The existing `run()` loops until every started fiber has ended, so a stuck wait would hang the test. I am adding `runWithin`, which stops at a deadline and returns whether all fibers ended. The assertion can then say which round left a batch waiting. The spawned contexts already carry a 20s deadline, and I give each `runWithin` call 30s.